The installed-state tests and the wizard tests check the same start-up stops in several places. Each behaviour should be pinned in one place only, so that a change to how a missing or wrongly formed installation stops needs just one test edit.

The ReadInstalledState table in the StopsOrFindsTheProductFolder test has a row where "App Version" is absent altogether, with "App Path" at Z:\tmp, and it expects the stop "stop / 16 Larkspire AutoUpdate" and no current folder. The table comment already says the stop's text belongs to the end-to-end road. The case with no version at all is the plain "not installed" run, which that road probably walks anyway, so this row repeats it. The wizard's start-up test also builds a wrongly formed version by hand, which overlaps with these rows.

I plan to drop the absent-value row and widen the comment to say that the stop without any "App Version" is also the end-to-end road's. I still need to check that the end-to-end test really reaches this case. I keep the rows for whitespace, an int32 and a byte array: each is a different wrong form that only this table checks. The remaining rows should still expect the stop. The wizard test then keeps only the failed message registration.